Field names and field-definition names are matched case-insensitively only for the letters A to Z. A field named "Quantità" is not found when asked for as "QUANTITÀ", although the system's own case-insensitive text comparison treats the two as the same name. Macro names already compare every letter that has a case, so field lookups and macro lookups disagree about what counts as one name. I want field, field-definition and macro names all matched by the same case-insensitive rule covering every cased letter. ASCII lookups, which are nearly all of them, should stay fast.

Today FindField in the in-memory data relies on a local SameNameAscii. That function requires equal byte lengths and then upper-cases only bytes in 'a'..'z' before comparing. SameFieldName in the field-definition code is a second copy of the same ASCII loop. The macro code has its own SameMacroName, which is stronger. It takes a byte-wise ASCII fast path, and when it meets any byte at or above 0x80 it decodes both names to UTF-16 with Utf8ToUtf16 and compares unit by unit through UpperChar. UpperChar calls towupper_l in a C.UTF-8 locale created once, and falls back to ASCII if that locale is missing. So the gap is that two callers never got the Unicode-aware version.

Rather than copy the macro logic a third time, I'll write one public SameTextIgnoreCase, declared in the header next to FieldTypeName and defined in the in-memory data source. The locale helper moves there as UpperUnit. SameFieldName and SameMacroName become one-line forwards, so their callers stay as they are. The macro file then no longer needs CodePage.h, locale.h or wctype.h, and the in-memory data file takes them on. The other place to put the shared function would be the macro side, but field lookup is the more basic layer and the header already serves both.

On the fast path, the ASCII loop starts only when the byte lengths are equal. If it finishes, the names match. If the lengths differ, or a non-ASCII byte turns up, the code falls through to decoding. This matters because "à" and "À" are both two bytes, but other case pairs can differ in encoded length. Comparing lengths in UTF-16 instead is fine, since a simple per-unit upper-case mapping keeps units one to one. A pair of equal length that differs in more than case at an ASCII byte fails early without any decoding. Units are compared raw first, so identical text skips the locale call. Surrogate halves pass through towupper_l unchanged, so letters outside the BMP match only exactly. I accept that limit, and without the C.UTF-8 locale the behaviour drops back to ASCII.

Tests should check that FindField and the field-definition lookup find "QUANTITÀ" for "Quantità", that ASCII mixed case still matches, that names of different lengths do not, and that macro lookup behaves the same as before.